The shortcut that skips laying out short text can give wrong glyphs or advances in two cases. One is a font with letter or word spacing, a change of case, or PreferNoShaping. The other is a face whose GPOS table has no kerning feature but which still has a legacy kern table. Such text should always go through real layout, so that the result matches what layout gives.

Right now FormaDeCara refuses a face for Apple tables, or for a legacy kern table together with an empty GPOS. A GPOS that exists but has no "kern" feature still passes. In that case shaping probably falls back to the legacy kern table, which may do more than pairs, so the face must be refused. I'll write gposConKern, which reads the feature list through the existing listas reader and looks for a "kern" tag in any script. I check the feature list itself and not the scripts. A reading fault counts as "no kerning feature", which keeps the shortcut off. The FormaDeCara header comment needs the same update.

Separately, AvancesPorPares::sinCapa looks only at the text, never at the QFont. Letter spacing, word spacing, capitalization other than MixedCase, and PreferNoShaping all change what layout produces. So sinCapa returns false right away for any of these, and I document that in the header's list of conditions.

The tests should pin down three things. A GPOS with only a "dist" feature plus a kern table gives !apta(). Letter spacing of 1.5 on "No. 4711" is not taken. AllUppercase on "NO" is not taken either, even though the text is already in capitals.